Loading a database quietly accepts records whose bytes do not add up to their stored checksum. Today the load reports only a record count above the limit, a list id that two records share, and a counted list id that no record carries. A checksum mismatch appears only when the user runs the separate check command. The load should also report a record with a bad checksum, in the same words the check command uses. It should also remember which slots are damaged. A recording that shows wrong data should not pass without a warning.

Today `ListingProblems` reads the database file, decodes it, and returns a vector of problem strings. It returns early with nothing when the file cannot be read. If the header looks sane (version up to 5, header size from 1 to 512), a count above `kDBMMaxRecords` returns just the count problem. An unreadable decode also returns nothing. Otherwise it walks the sections, reports list ids shared by two records, and then reports counted ids that no record carries. `AVMCheckDbFile` already reports checksum mismatches for version 4 and later, by comparing `computedSum` with `storedSum`. The load path never looks at checksums. That gap is the cause: the load and the check disagree on what is wrong with a file.

I want the load to report the same checksum message. So I lift the format string that `AVMCheckDbFile` writes out twice into a `checksumProblem(const DecodedSection&)` helper, next to `countProblem` and `sharedIdProblem`. The check command then uses it for both the normal sections and the `broken` section, and the load uses it too, so the wording cannot drift apart. The helper prints index, offset, computed sum and stored sum exactly as before.

A list of strings is not enough for the load. A later write gives every record its checksum again, so the pane should know which slots were damaged when it loaded, and the user can be told or the slots marked. So the function becomes `CheckListing` and returns a `ListingCheck` with the problems plus a set of damaged slots. I record `section.index + 1` as the slot, on the reading that slots count from 1 while indices count from 0. I need to confirm that this matches how `LoadedPane` and the session number slots. `LoadedPane` gains a `damagedSlots` set, and the caller that used `ListingProblems` must be switched over to copy the set in. The header comment changes to mention checksums and to note that part files are not examined.

Edge cases. The checksum test must stay gated on `header.version >= 4`, as the check command's test is, so older files are not flagged. A damaged record is still listed, so the checksum test sits beside the shared-id test, not in place of it. A record can then produce two problems. The early returns for an unreadable file, an excess count or an undecodable body now return a check with no damaged slots, so no slots are marked. The `broken` section in the load path is left alone here.

Tests should cover several cases. A version-4 file with one corrupted record byte should yield the checksum message, word for word, and the right slot in `damagedSlots`. A version-3 file with the same corruption should yield neither. A file with both a bad checksum and a shared id should report both. The check command's output for a broken section with a bad sum should stay unchanged.